The rule for whether a palette gets the zero row is written out twice: once when building an empty palette and once when producing strip pairs. The two copies could drift apart. It should be stated once, with a test pinning that the exact palette and the listed colours report ZeroRow correctly.

Right now EmptyPaletteOf sets palette.ZeroRow from table.Distinct() < table.Pixels(). The StripPairs overload that takes a TColorTable passes that same comparison inline. The rule is always the same: the strip files list a sample as large as the picture, so a table with fewer distinct colours than pixels gets the zero row. I'll pull it into one small helper, ZeroRowApplies, with a comment saying why. Then both callers use it and cannot diverge. A flag on the palette alone wouldn't help StripPairs, because that overload has only the table, so a helper that takes the table fits best. The comparison stays strictly less than, so a picture where every pixel has its own colour gets no zero row.

The existing PaletteOrder test already has an everyPixel table and a noBlack table. I'll add checks there. ExactPalette of everyPixel must have ZeroRow false. ExactPalette of noBlack must have it true, and so must Colors from Lists with First order on noBlack. That covers both sides of the boundary, and it checks that a list-building path carries the flag through.